The product look-up behind a trade voucher line (PR_LINE_FIND) has grown into one long function. It empties the line, handles a product that is not found, fills the line from a single hit, opens the picker for several hits or none, applies the memo rule, and prices the line, all tangled through a flag and a local lambda. That makes it hard to read and risky to change. I want the same behaviour laid out as a short sequence of clearly separated steps, so each step can be read and reasoned about on its own, with nothing the user sees changing.

Today PR_LINE_FIND checks the row, runs SearchLineProducts, and then does everything inline. It clears Code, Name, Std, Unit and Lot, sets Qty to one, and sets Depot to the default or copies it from the row above. A memoRule lambda writes the memo according to gLineMemoUse. A lookUp flag is set in two places: when nothing is found on a trade kind with gPRNewLock equal to "NO", and when there are several hits. A single hit is written straight into the row. After all that comes a block that fetches the price and the optional stock quantity, then ComputeLine and PE_SHOW_TOTALS. The early returns for the not-found cases are buried in the middle, so the order of effects is hard to follow.

What I need is not a behaviour fix but a split that keeps every path identical. I'll make PR_LINE_FIND a short driver. It resets the line. If there are no hits, it asks a not-found step whether to go on, and returns false when told not to. Otherwise it takes the single hit or opens the picker, then prices the line, recomputes it and shows the totals. The not-found step returns true only in the one case where the old code set lookUp for empty hits: not reduced, rPEGU "13" or "23", and gPRNewLock equal to "NO". Every other branch returns false, as before. That covers the reduced-mode message and register path, the plain "not registered" message for other kinds, and the new-product question whose Yes registers the product. The tradeKind test moves into that step because nothing else uses it.

I considered keeping the lookUp flag and only pulling out the price block. But the flag is what makes the control flow hard to follow. Deciding by hits.size() in the driver (one means take it, anything else means pick) reads more directly. It is also exact: the picker is reached with empty hits only when the not-found step said to continue. With empty hits the picker still puts the typed text into text1, so that check stays inside the picking step rather than becoming a separate parameter.

The memo lambda becomes a member so that the single-hit path and the picker path share it, one with the hit's bcode and mg and the other with the picker's PRBCODE and PRMG. Its conditions stay the same, including the trimmed check against "01". Pricing keeps its early exit: when the code after the tax mark is empty, Price is cleared and nothing else happens. The price is still rounded to four places half up, signed for an "R" variant, rounded to the session's price decimals, and followed by the stock quantity only when gStockShowQty is 1 and the window is not reduced. The reset must still happen before the not-found check, because the old code cleared the line even when it then returned false.

The header needs the new private declarations, plus a forward declaration of ProductHit and an include of vector for the picker's parameter. Each helper calls grid() itself rather than taking the grid as a parameter.

Tests should pin the paths that move. A reduced window with an unknown product returns false and leaves the cleared line. A non-trade kind shows the not-found message and returns false. A trade kind with gPRNewLock "NO" opens the picker with the typed text. Answering No to the new-product question leaves the line empty. A single discontinued hit shows the notice and fills the line, including its memo. Several hits go through the picker. A line with no code ends with an empty price.